The leak analyses read hourly means with gaps: hours without a valid mass, whole days without records. The 3-day analysis reuses a stale point for an empty day. The long-period analysis scores an empty day as 0 kg, which draws a steep false slope and can raise a leak alarm. Too few valid days still produce a slope, and window settings received from the server are used however large, small or malformed they are. Days without valid data should stay out of the trends. With too few valid days, or a slope that cannot be computed, an analysis should give no result and leave its alarm state and stored slope unchanged.

Today analyseThreeDays builds four points: the reference at x = 1, then the weighted mean of each of the last three days. When a day has no records (sums.enr is 0), points[k] keeps whatever noyau_.points_A3j held before, and the regression runs on x = 1..4 regardless. That stale value may come from an earlier run. analyseLongPeriod is worse. Its y vector starts at 0.0f and only valid days overwrite it, so an empty day enters the regression as a 0 kg mean. Against a reference near 100 kg, that is a huge drop and a likely false long-period alarm. The parser is also changing so that implausible masses and counts become n_enr 0, which makes "no valid mass" days more common.

I want one helper to build the regression points for both analyses. It puts the reference at x = 1, and each day with sums.enr > 0 at x = day + 1. Days without valid records are simply omitted, so x keeps true day spacing and a gap does not shift later days. I could have substituted the reference or interpolated, but either would invent data. Leaving the point out is honest, and the regression already accepts uneven x.

A slope from the reference plus a single day says nothing about a trend, so I require at least two valid daily means beside the reference. Below that, and also when linear_regression returns a non-finite slope, the analysis gives no result. "No result" must not clear an alarm nor raise one. So I add keepLeakResult, which copies the analysis's own bit of flag_alarme (2 for 3-day, 4 for long period) into result_A3j or result_ALP. Whatever was standing stays standing. The 3-day path then returns before writing Slope3Days and ANCIEN_PENTE, so the stored slope survives. For that reason analyseThreeDays should return whether it produced a result rather than a slope value. Its caller in analyse_moy still needs a look to confirm nothing relied on the old float. The console keeps printing Calcul[k] for valid days and a clear message for empty ones.

In the long period I count valid days over the whole window first and bail out with keepLeakResult(4) if too few. Inside the offset loop, an offset whose remaining days hold fewer than two valid means is skipped like a failed regression. The existing days < 0 exit still ends the loop with -1.

Separately, the window settings come from the server and may hold any number: NOMBRE_JOURS_APPRENTISSAGE, z1_AJUSTE_JOURS and CONFIG_MOY_REF_RECALCUL_HEURE. I clamp days to between 1 and kSixMonths / kLinesPerDay, and hours to between 1 and kSixMonths. The hours check is written as !(hours >= 1) so that NaN falls to 1 as well. The clamped hours apply both to the flagReMoy threshold in analyse_moy and to the recalculation window, so the two agree.

A test should pin down several cases, each run by a fresh thread against a known reference. A normal declining series should still give the expected 3-day and long-period slopes. A day of all-invalid hours should print the "aucune mesure valide" line and stay out of the fit. Partially invalid days should still count. Two of three empty days should produce no result and keep the preset ANCIEN_PENTE and alarm state. A week with one empty day should give a flat long-period slope rather than a spurious drop. Histories made only of absurd or negative masses should yield no result.